After a download to the PC, the search results on the phone are wiped, as if the phone had changed. A download leaves the phone as it was, so the results should stay and typing should go on refining them. Only uploads, deletes and phone changes should drop the results.

At the end of a download the engine currently empties SearchList, and the test for a folder download pins that with an empty-list check. A copy to the PC does not touch the phone, so the results are still valid. Clearing them forces the user to search again for nothing. What really invalidates the results is a change to what the phone holds: an upload, a delete, or the phone leaving or another phone arriving. I want the drop tied to those events and not to the end of every job. The engine code that clears the list after a job probably needs a look so that it skips downloads.

In this test the search earlier left one result. The check should now say that SearchList still holds exactly one entry after the download, and AlFileCount should stay at 4. Related tests elsewhere should confirm three things: uploads and deletes still drop the results, phone removal or arrival clears them, and a later refinement brings none back.